When the controller is lost, the message the operator sees says only that the job is stopped. It does not say whether a stop ever reached the machine. It should also say whether the stop was sent and whether the controller confirmed it. Separately, setting a very large or negative XY velocity yields a garbage speed command. Such values should be clamped to something the controller accepts.

In ControlPanel::controllerLost the text is "Controller lost: <reason>; the job is stopped". The link now sends ST and CB 2 when it gives up on the controller, and it keeps a description of how that went. I'll fetch doc_.link.stopReport() and append it after ": " only when it is non-empty. That way a loss where no stop was attempted keeps the old wording instead of ending in a dangling colon. The early return on an existing controllerLostReason_ stays, so the report is appended once, on the first loss. A test should drive a loss through the link, with the stop confirmed, unconfirmed and unsendable, and check the three endings. It should also check that nothing is appended when stopReport is empty.

In setXYVelocity, s times countsPerInch is cast straight to int. For a product beyond INT_MAX that conversion is undefined. A negative product gives a negative speed. I'll clamp in a small lambda: non-positive values become 0, and anything above 2147483647.0 is capped before the cast. I need to include algorithm for std::min. NaN fails the > 0 test, so it also becomes 0. Tests should cover zero, a negative velocity, a huge velocity and an ordinary one, and check the SP/VS command that gets sent.